The desktop frame's highlight shimmer, the sweep shared by the assistant button and the loading placeholders, advances on every step of Qt's animation timer. Each step repaints whatever follows it, far more often than the assistant button itself redraws. It also keeps running whenever the frame is visible, even when the current sidebar has no assistant button and no placeholders, so it wakes the event loop for nothing. The shimmer should advance only at the assistant button's own frame pace, and only while the frame is seen and something actually follows it. When it comes back, it should continue from where it stopped.

Today the constructor sets up m_shimmer as an endless 4000 ms QVariantAnimation and hands it to motion::runWhileSeen. Visibility is the only gate. Every valueChanged tick Qt's driver produces moves m_shimmerPhase and triggers repaints in the followers. The only condition is whether the frame can be seen, so a sidebar with neither m_assistantButton nor m_placeholders still pays for a running animation. isAnimating also reports the frame as animating in that case.

I'll put a FrameClock, at theme::GradientButton::kFrameMs, between the animation and its followers. The other shimmer owners use the same clock: the fullscreen application page and the partner home model. The followers then change once per button frame instead of on every driver tick. I considered the clock's own runWhileSeen, the way the login panel uses it, but that keeps visibility as the only condition. So I'll keep a plain motion::SeenWatch that records m_seen and calls a small followShimmer(). That function resumes the clock when the frame is seen and there is an assistant button or placeholders, and pauses it otherwise. Pausing rather than stopping keeps the phase, so the sweep picks up where it stood.

Whether anything follows the shimmer can change after construction. applyValues rebuilds the sidebar through buildSidebar, which can add or drop the button and placeholders. followShimmer therefore has to run right after setSidebar as well. m_seen starts false, so nothing runs until the first visibility report arrives. I still need to confirm that FrameClock::resume starts a clock that was never started; the partner home model calls resume alone in holdShimmer, which suggests it does. I also want m_assistantButton and m_placeholders to read as empty once the old sidebar's widgets are gone. The destructor should stop the clock instead of the bare animation, and isAnimating should read the clock's state.

A test should check three things. The clock is running when the frame is shown with an assistant button or placeholders. It stops running when the frame is hidden or the new values remove both followers, and then isAnimating turns false. The phase resumes rather than resetting when a follower returns. The fullscreen page test likewise moves to checking the highlight clock's state on show and hide.